When the database maintenance window closes, by the Close button or the title bar, any value still being typed in a grid row is lost. Pending grid edits should be saved on close. If a row is refused, the window should stay open on that row so the user can fix it.

Today cmdClose_Click returns early if m_closed is already set. Otherwise it sets m_closed and stores the description through editor::StoreDescription. It never asks the grids to write what the user is typing, so an in-progress row is probably discarded when the dialog goes away. closeEvent calls cmdClose_Click and then always accepts the close. I'll make cmdClose_Click call m_grids->submitAll() first and return before setting m_closed if that fails. closeEvent can then check m_closed and ignore the event, so a refused row keeps the window open whether the user clicked Close or the title bar.

submitAll should commit the open editors before anything else looks at pending rows. In the VLE form that means calling commitEdits at the top. I still need to check other submitAll implementations for the same gap. Tests should cover three cases: typed text reaches the database on close; a rejected row leaves the dialog open with m_closed false; a second close after fixing the row succeeds.